The exchange screens let users export menus (献立) and read or write food data, but there is no way to open a screen that imports a menu file back in. Users need to reach menu import from the exchange area alongside the existing export screen.

Today registerExchangeScreens wires screen identifiers to lambdas that call the static Show of each exchange form: FormKondateOut, FormSyokuhinWrite and FormSyokuhinRead. The arguments list is ignored in every case. The menu import logic is being built separately. It reads and validates the menu file, including its dates, and fills the Temp_献立内訳, Temp_給食内訳 and Temp_給食 work tables. Nothing can reach that logic until a form is registered under a screen id. So I add an include for FormKondateInput and one more registerScreen call. It follows the existing pattern exactly and ignores the QVariantList, because the form takes no parameters.

This relies on screens::FormKondateInput existing in the screen id list and on the form providing a static Show. Both still need a check in their own files. A test should pin down two things. Opening screens::FormKondateInput should reach the import form. Registering it should leave the three existing exchange screens registered and working.